After a bell finishes playing, its PulseAudio stream is never released until the next bell or a stop. That keeps a sink running between bells when nothing should be held open. Separately, the bell output has no way to tell the ringer whether the sound server can be reached, or when it comes back. So a bell due while the server is away is silently lost, and a mute or unmute sent during an outage is never applied again. Streams should go once their sound has played. The ringer should be able to ask about the server connection and be told when it changes.

Right now `drainIfWritten` calls `pa_stream_drain(stream, nullptr, nullptr)` once a non-held, non-looping playback has written the whole sound. It keeps the returned operation in `drain` and nothing more. Nothing learns when the drain finishes, so the stream stays connected to its sink until the `Playback` is destroyed. That probably happens only when the next bell replaces it or `stop()` runs. Between bells the sink therefore stays busy for no reason.

The fix for that is to pass a callback to the drain. I'll add a static `onDrained` that takes the `Playback` from userdata and unrefs the stored operation. The context keeps its own reference until the operation completes, so dropping ours inside the callback is fine. The callback then clears `drain` and calls `release()` only when `success` is set. On failure I leave the stream alone, because a failed drain probably means the stream is already broken, and the existing failure path should deal with it rather than this callback quietly tearing it down. The userdata is the `Playback` itself, so I still need to check that `release()` (or the destructor) cancels or unrefs a pending drain before the object goes away. Otherwise the callback could fire on freed memory. `release()` must also tolerate being called again later from the destructor.

For the connection side, `BellOutput` is gaining `isConnected()` and `setConnectionHandler(std::function<void(bool)>)`. `PulseBellOutput` can back these directly with `PulseConnection`. `isConnected` returns `connection_.isReady()`. The handler registers through `addConnectionHandler`, and the key goes in a new `connectionHandlerKey_`, handled the way `devicesHandlerKey_` is. Setting a handler again first removes the old registration, and an empty handler just unregisters. The destructor removes the key alongside the devices handler, before `notifier_` is reset, so a late connection event cannot reach a dead output. I'd rather pass the connection's own events through than have the ringer poll `isConnected`. The ringer needs the moment of reconnection to reapply mute, ring a pending bell, or re-prepare a held sound.

The rest goes with it. The ringer uses these events: it remembers the wanted mute state, keeps a pending bell with an expiry timer, and reports a problem if the server stays away too long. The fake output in the tests gets `serverAway`/`serverBack` to drive that. The integration tests now wait on `PulseConnection::kLastRetryMs` instead of `kRetryMs`, which suggests the connection's retry timing changed in that class; I'll check it. A few lines here also only get rewrapped to the narrower line width.

Tests should pin down three things. After a short sound drains on a real or test server, its stream is gone, with no sink input left. A looping or held playback is not drained early. The connection handler fires false then true across an outage, `isConnected` follows it, and replacing or clearing the handler leaves no stale callback after the output is destroyed. On the ringer side, the tests should check that a bell due during an outage rings on return within the wait, that one due after the wait is reported instead, and that mute is reapplied on reconnect.